The comment in ViewOrEditFile about the image viewer is vague about where the viewer's attempt should go and what it does. It speaks of a future viewer "once there is one". It should state plainly, for whoever adds image viewing, that the attempt belongs before the text viewer, runs modally, and ends the function once the file has been shown as an image.

Today ViewOrEditFile warns and returns for directories. It then computes newFile from the mode being ViewEditMode::EditNew and the attributes being INVALID_FILE_ATTRIBUTES, brings the root window to the top, and opens te::CTextEditDialog. Just before newFile sits a note about an image viewer that "once there is one" takes files first and passes on what it declines. That wording describes a future feature as if it were behaviour, and it does not make the placement clear. Someone reading it could wonder whether image viewing already exists, or whether it also applies when editing.

I am only rewording the note, with no behaviour change. The new text says that when viewing, the image viewer's try goes at this exact point, before the text viewer. It also says the try is modal and that the function returns when the file was shown as an image. This is a comment-only edit, so no test is needed. The text dialog path stays exactly as it is.